The status bar, the communication statistics and the lost-port watch name a link from what the "Port" dialog currently shows, not from the link actually in use. While that dialog is open with a different choice, replies from the running link are counted under a link that does not exist yet. The watch may also wait for the wrong serial port, and the status text may name the wrong port. Every name should describe the link really being polled. Register writes should count in the statistics like reads, so that each meter's figures stay accurate.

Today `TForm1::LinkText()` builds its text from `dialogs_.ComSelect`: `Kind()`, `IpText()`, `TcpPort()`, `PortText()` and `BaudText()`. `MeterKey()` embeds that text, and both `statistics_.Add` and `statistics_.Find` key on it. The "Port" menu keeps the dialog open while the old link goes on polling. So any exchange that finishes in that window is filed under whatever the user has typed or picked so far. `PortBack` and the `portWatch_->Watch` call also pass `ComSelect->PortText()`, so they can name or wait for a port the link was never opened on. The root cause is that the dialog's controls are treated as the link's identity.

The fix is to have the link describe itself. `TKelvane` will keep the serial port or IP address it was made for as a const `target_`, exposed as `Target()`. Its kind, TCP port and baud rate are already readable from it. `LinkText` then becomes a free function over a `const TKelvane&`, with the baud taken from `BaudRateValue(link.BaudRate(), 0)` rather than the dialog's text. `MeterKey` takes the link as well. `NoteTry` gets the link the bank pass captured, not `kelvane_`, so a try that ends after a swap is still filed under its own link. `SetRegister` adds its write exchange to the statistics under the link it used. `TPortWatch` drops its stored port string and checks `link->Target()` directly. I prefer this to snapshotting the dialog's text at start: a snapshot would be one more copy that could drift from the link itself.

Ordering in `KelvaneStart` matters too. I move `SetLink` and `ShowMeter` to the end, after the open attempt and its error handling, and they read `*kelvane_`. `ShowMeter` and `ShowCommunication` then have to cope with `kelvane_` being null: `ShowMeter` returns early, and `ShowCommunication` falls back to "No requests yet". Formatting of the meter label moves out of `TStatusBar::SetMeter`, which now takes the finished text, so the status bar and `MeterChanged` cannot disagree. In `DumpRegisters`, the link has to be taken after the save dialog closes, because the "Port" menu may have replaced it in the meantime.

A test should open the port dialog and choose another port or host while polling runs. It should then check that the counts still grow under the old link's name, and that the status bar only changes once the new link starts. It should also pin that a failed serial port is watched by its real device path, and that a register write raises the request count for its meter.